While persist or vacuum runs, the writes that come in go to a side overlay. That overlay starts empty and grows by doubling under the store lock, so a put that lands on a growth step waits while megabytes of fresh table are allocated beside a large store. The overlay should be able to start from a table sized ahead of time, outside the lock, and its spent table should be freed after the lock. The frozen-index tests should show that an overlay sized ahead still fills, grows past its starting size and merges back exactly like an empty one.

Right now FrozenIndex::Freeze(journal) always begins with an empty overlay. Every write during a freeze lands in overlay_, and overlay_ doubles its table as it fills. The database calls this under store_mutex_, so a put can stall on a large growth. When MergeStep finishes, it also drops the overlay's table in place, still under the lock. The fix is to let the caller pass in an empty KeyIndex it has already reserved. The database reserves one with no lock held, sized for a thirty-second of the keys, and only when that share reaches kOverlayAhead. MergeStep can also hand the spent overlay back through an out-parameter, so the caller frees it after unlocking. Both new parameters have defaults, so FrozenIndex callers that pass nothing behave as before.

I prefer passing the table in over having Freeze reserve it. Freeze runs under the lock, and the whole point is to keep the allocation outside it. Making the default overlay bigger would cost memory on small stores. The overlay must still arrive empty, which is a stated requirement. Otherwise merged entries would be lost or doubled.

In this test file, the existing test freezes, writes, checks and merges, and the new case needs the same steps. I'm pulling that body into a fixture helper, FreezeWriteAndMerge, which takes the starting overlay and the count the overlay must exceed. The original test becomes a call with KeyIndex() and 0, so it keeps its behaviour. The helper passes journal=false and the overlay to Freeze. After 3000 steps it checks that the frozen entries of index_ are unchanged, that overlay_size exceeds the threshold, and that CheckAll still holds. It then ends the freeze and merges in batches of 50 with writes in between. At the end it checks that the phase is idle, the overlay is empty, and index_ matches model_ exactly.

The new test reserves 500 entries up front and requires the overlay to pass 500, so it must grow beyond the size it was given. That pins down that a pre-sized table is fully usable, that it still grows, and that the merge keeps every entry and id. Whether 3000 steps from seed 7 reliably exceed 500 overlay entries depends on Step's mix of operations. It probably does, given the sizes involved, but I should confirm it when I run the test. The merged out-parameter isn't exercised here. A separate check could still confirm it receives the overlay and leaves the phase idle.